Adding items to the create-archive file list has a few rough edges. Adding a file or folder that is already listed at the very same path still pops up the "already exists" question, with the identical path on both lines, which is pointless. When the name clash is with a listed folder, the question still calls it a file, and its wording and buttons ("覆盖"/"取消") don't say clearly what is replaced and what is kept. Sorting by the size column orders rows by their text rather than by bytes, and folders get mixed in with files. Each of these should behave sensibly.

Today `AddPath` looks up the new item's name. When a row with that name already exists, it calls `ReportAppended` and then always calls `AskReplace`. It does not check whether the listed row is the same path. So dropping the same file twice asks the user whether to replace the file with itself. The dialog text is "原文件：…\n\n新文件：…", the caption is "文件%s已经存在", and the buttons read "覆盖" and "取消". That is wrong when the listed row is a folder. "取消" also suggests the whole add is aborted, when in fact the listed row is simply kept.

The first fix is a cheap equality check. If `m_items[index].m_path` equals the new path, there is nothing to decide. I return a new result, `AlreadyListed`, rather than reusing `Kept`. `Kept` means the user was asked and chose to keep the row, and callers or tests may want to tell the two apart. The enum in the header gains that value. I place the check before `ReportAppended`, since the whole-list refresh exists only so the user can see the list while deciding. Whether pending appended rows still get reported promptly on this early return needs a look in the caller.

For the question, `AskReplace` gains an `existingIsFolder` argument, fed from `m_items[index].m_isDir`. The message then starts with "文件夹“%s”已在列表中。" or "文件“%s”已在列表中。". It lists both paths as "列表中的" and "新添加的" and asks whether to replace. The buttons become "替换" and "保留原项", and the caption is just "Morvel". The declaration and its comment in the header change to match. Only the listed row's kind goes into the text. The new item's kind is already handled afterwards, since the path is read again once the answer comes back.

For sorting, `ReportAll` currently builds one shown-text key per row for any column and sorts on those, and for sizes that does not follow byte order. I add a separate branch for `kSizeColumn` that calls a new `SortScreenBySize`. It uses `std::stable_sort` over the screen indices. Files come before folders. Files compare by `m_size` in the direction of `m_ascending`. Folders have no size of their own, so they always sort after the files, among themselves by `NameKey(LastComponent(...))`, in the same order whichever way the user turns the column. That is why I put the direction inside the comparator rather than reversing the whole result: reversing would move the folders to the top. Folder keys are computed once per row, not once per comparison. Stability keeps equal sizes in adding order, as the header comment for `SortBy` promises, so that comment is updated to describe the size column.

Tests should pin down several things. Adding the same file and the same folder twice raises no dialog, returns `AlreadyListed`, and leaves the rows unchanged. A folder listed under a name that a new file then takes produces the question naming a folder, and answering no keeps the folder row. The non-UTF-8 name test moves to the new message form. The sort test gains a larger file and a folder whose name sorts first. That shows bytes beat text order and that folders stay last in both directions.